The help test checks by hand that the console is restored after help closes. It lists the fields itself and leaves out the cursor end line, while the window tests already check every field through a local helper. Both should share one complete check, so that restore checks stay consistent.

In HelpTest's ShowsTheSectionOfTheScreenItWasCalledFromAndGivesTheScreenBack, after the help window closes, six EXPECT_EQ lines compare console with before: colourPage, window, cursorX, cursorY, textAttr and cursorStart. The window tests define their own expectSameConsole in an anonymous namespace. It checks the same fields plus cursorEnd and is described as "everything a closed window must give back". So the two suites already disagree. The help test would pass even if help left the cursor end line changed.

I'd rather not copy that helper a second time, so I'm moving it into a shared test-support header, tests/support/console_checks.h. The window test file drops its local copy and includes the header, and the help test calls expectSameConsole(console, before) in place of its own list. As a result the help test now also checks cursorEnd, which help probably restores already but I still need to confirm. If a field is added to Console later, it gets updated in one place. The helper keeps using EXPECT rather than ASSERT, so every mismatching field is still reported.